On macOS, when `service install` writes the launch agent plist and then `launchctl load` fails, the plist stays behind. Status then reports the service as installed even though nothing is loaded. A write or close failure can also leave a half-written definition. A failed install should leave nothing installed, and the error should tell the user whether the definition was cleaned up, so a retry starts fresh.

Today MacOSServiceManager::Install writes plist_path_ through fd in a loop, closes it, and then runs Launchctl with "load". On a failed write it closes fd and returns the error, but the file stays. A failing close returns right away. A failed load returns "failed to load service: …\nOutput: …" and leaves the plist in place. Installed apparently means that the definition file exists, so every one of these paths reports the service as installed. The fix is to unlink plist_path_ on each failure path. Rolling back is simpler than teaching status to look at launchctl, and it keeps the meaning of "installed" as the plist existing. For close I save errno before calling unlink, because unlink can overwrite it.

For the load failure the user should know what happened. I make sure the message ends in a newline, then add either "The agent definition … was removed again; nothing is installed." (unlink succeeded or gave ENOENT) or a note that it could not be removed, with the SysError text. The launchctl error stays as the cause, so ExitStatus still comes through. Tests must pin the exact message, that the only call is the load, that the plist is absent, that Status reports not installed, and that the CLI error text changes and a retry succeeds.